On the notifications screen, both the received and sent lists keep offering to load more after the last page has arrived, so scrolling to the bottom keeps asking the server for pages that don't exist. Each list's footer should show when nothing more is left, and a fresh first load should let paging start again.

When a page succeeds (state "1"), loadReceivePage and loadSendPage call takePage to merge the rows into m_receiveArray or m_arr, then call receivePageArrived or sendPageArrived, and the receive path also reloads the table. Nothing in that success path tells the table's refresh footer how many rows came back. So the footer probably never reaches its no-more-data state, and the user can keep pulling for empty pages. Other list screens are moving to endRefreshingWithRows(count, first), which decides from the page size whether more data remains. I want both tables here to use the same call, rather than a hand-written "empty means done" check, so they page the same way the other lists do.

I pass result->notifications.size() and the first flag. The flag matters because a first page (a pull-to-refresh) should clear any earlier no-more state instead of leaving paging dead. I make the call right after takePage and before the arrived handlers and the reload, so the footer is already settled when the table redraws. Refused responses leave the footer alone, and the send path still keeps its existing rows on a refused first page. I still need to confirm that the arrived handlers don't end or hide the footer again and undo this. A test should check three things: a short or empty page marks the footer as having no more data, a full page leaves paging on, and reloading the first page turns paging back on after it had stopped.